The C++ sources are not formatted the same way across the project. In some places long expressions are wrapped early, short `if` bodies sit on their own lines, trailing comments line up differently, and one-line function bodies are mixed with braced ones. Every touched file then produces unrelated whitespace churn, which makes reviews noisy. The goal is for the whole tree to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In GlobalTask, `DeviceRequestTimeoutMs` wraps its `std::clamp<long long>` return over two lines, even though the whole call fits within a wider column limit. `AttributeRequestTimeoutMs` breaks the `duration_cast` in an awkward way, with the `.count()` hanging underneath. `RequestSetTaskAttribute` splits the argument list of `DoDeviceTaskAttributeRequest` at a different point than the wider limit would. Other files in the project have the same kinds of drift: single-statement `if` bodies on separate lines, long constructor initializer lists, one-line function bodies, spacing before `// namespace`, and trailing comments padded to different columns. All of this points to code formatted by hand, or under older settings, rather than by one shared configuration.

I want to reflow these call sites to match what the configured style produces. One option is to fix only the files I happen to touch, but that keeps the churn going. Running the formatter over everything once isolates the noise into a single pass. I must not change any tokens. The ceil rounding, the `kMinDeviceRequestTimeoutMs`/`kDeviceRequestTimeoutMs` bounds, the `remaining / 4` clamp to 100..`kMax`, and the Adc/Dac request names all stay as they are. Other files need the same treatment, for example the demo reader, the device configer and QmDaqDevice. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.